WebP files are not handled the way GIFs are. They should get thumbnails in the browser and open in the viewer, and an animated WebP should play on the frame delays stored in the file, just as an animated GIF does. The loader's tests only prove delay handling for a GIF today. They need to also show that a WebP animation keeps every frame's delay exactly as another reader reports it.

Today AnimationKeepsEveryDelay loads one file, stb-gif-anim.gif. It asserts three frames and a non-null delays array. It then reads ImageMagick's delays file, which is in centiseconds, and expects each l.set.delays[i] to equal that value times ten. Now that WebP decoding is coming in, I want the same guarantee for a WebP animation. webpmux reports delays in milliseconds, which is already the unit of the set's delays, so the scale for that file is one. I could write a second test, but it would copy every step. Instead I'll run the existing body over a small table of file, reference file and scale. A SCOPED_TRACE naming the file lets a failure say which format broke. The fclose has to move inside the loop so each reference file is closed before the next one opens.

The WebP fixture needs three frames, and webp-anim.delays has to hold webpmux's millisecond values. The viewer test elsewhere expects the second frame to be 250 ms, so the fixture should agree with that. One edge case: an ASSERT failing inside the loop returns early and leaves that file handle open. That is acceptable in a test. Other tests move to kFolderIcon because adding a WebP icon type shifts the folder's index in the image list.